Aliases can be read from a file but not written back, so any change made to the alias list in the program is lost. The list should be saveable without risking a half-written file, and the program should be able to find the alias file in a given folder.

Today AliasList only loads: load reads a path line by line and strips a trailing carriage return, and ExpandAlias works from the stored lines_. Nothing writes lines_ back, and callers have to build the path to "alias.ini" on their own. I'm adding a static fileIn(folder) that goes through FileNames::lookup, so the filename matching follows the project's usual rules instead of a hand-joined path. I'm also adding save(path), which joins lines_ with '\n' endings, encodes them with toLocal8Bit, and hands the bytes to writeFileAtomically.

I use the atomic writer rather than a plain QFile write so that a failed or interrupted save cannot truncate the user's aliases. save returns that helper's QString, which is probably an error message that is empty on success. Callers still need to be checked so they show that message. One edge case: a \r\n file loads with the \r stripped and saves back with bare \n. A test should load a file, save it, reload it, and compare the lines, with both line endings and with an empty list.